When the Firebird server is unreachable or never answers, connecting can hang or fail with an unhelpful driver message. Connecting should give up after a configurable number of seconds and report which server and port failed. The test fixture needs to be able to set that limit.

Today the test fixture's TLogin carries the user, password, database file, client DLL and server, and the fixture copies these into the connection settings before saving them to a TMemStorage. The component underneath is gaining a ConnectTimeout, defaulting to 15 seconds, which bounds a probe of the server before the QIBASE driver attaches. Nothing in the fixture passes a timeout yet, so tests cannot choose one. I add ConnectTimeout to TLogin with the same default of 15 and copy it into fs->ConnectTimeout next to ClientDllFn. The storage path should then carry it to the component, but that still needs checking.

Keeping the default equal to the component's means existing tests behave as before. I expect a test to build a login aimed at a server or port where nothing listens and give it a short timeout. It should check that the connect fails within about that time and that the error names the server and port. Another test should confirm that a normal login still connects.